The partidas-as-insumos lists (9000ED, 9000RM and their merged list) search the same way the ordinary guide lists do. That is wrong in three places. When a search runs on the merged list, the rows that do not match are sorted by the whole code, so all the 9000ED rows come before all the 9000RM rows when they should interleave by number. A stored COVENIN search kind is used as it is, but these lists search only by code or description. The one-step search also marks the first row. Last, the no-match message shows the search kind and the search text, where it should show only the plain sentence. The search on these lists should follow these rules.

Today PartidaList::search takes the key field from options.kind, calls moveMatchesToTop on the rows in use, and leaves the rows that do not match in an order that is based only on that field. For codes like EDF-9044 and REM-9005, an order on the whole code groups each source, because the three-letter prefix decides it first. The partidas-as-insumos lists should instead order the non-matching rows over a fixed stretch. By code, the stretch starts at byte 3, after the prefix. By description, it starts at byte 13, where the description begins after an eight-character code. The length of the stretch comes from the last row in use: the size of its code, or of its description. I'll compute this in a small helper, asInsumosStretch, which returns nullopt for any guide that is not one of these lists. moveMatchesToTop then gets an optional SortStretch. That function and its type live elsewhere and still need checking, so that nullopt keeps today's behaviour for ordinary guides.

I'm choosing a fixed stretch taken from the last row over a per-row trimmed comparison on purpose. It makes the order deterministic and tied to one width, and the test pins down exactly the results this produces: for example "AGA", "CHADA", "ERO", "PARACIO", "RTERO" for a seven-byte stretch. When inUse_ is zero there is no last row, so I pass nullopt rather than index rows_[-1].

In search I also work out an effective kind: on these lists COVENIN becomes Description, and searchedField uses that. The one-step flag is forced off on these lists, so lastResult_ == 0 never marks the first row. The newSearchPressed outcome should also stay false; the test expects that, and I need to confirm it follows. In noMatchText I return only the sentence for these guides, without searchPrefix or the search text. noMatchMessage builds on it, so its caption and icon stay as they are.

The test I'm writing pins five things. It checks the merged list by code, where the rows interleave. It checks a normal guide by code, which keeps the whole-code order. It checks the merged list by description, and by the COVENIN kind, which gives the same order. It checks 9000RM by code with a bare "9044" that matches two rows. A second test covers the plain no-match message and checks that one-step does not mark a row. isPartidasAsInsumosGuide also replaces the repeated is9000Guide-or-Merged9000 checks in other places.